The test helpers still carry a recording host double and export-text builders for circles and inserts that probably nothing uses any more. Trim the helpers to what the writer and round-trip tests actually need, so the shared test support stays small and easy to read.

The in-memory files header currently holds two doubles: the memory-backed files implementation, with its failWrites switch and empty ListFolder, and RecordingHost. RecordingHost implements CommandChannel by appending each sent command to a vector and calling an optional onCommand hook. That hook is what lets a test answer an export by producing the file. If that is no longer how any test drives the round trip, RecordingHost is dead weight, and it forces the header to include command_channel.h and <functional>. I will delete it, drop both includes, and rewrite the header comment so it says the file holds in-memory files only. In the same pass, the Circle and Insert builders in ExportText look unused too, so they go as well.

Before deleting anything I need to search the test sources for RecordingHost, Circle( and Insert(. Any remaining caller would stop compiling. Any test that relies on onCommand to create the exported file has to move to a different setup. No new test is needed. The signal to watch is that the writer and round-trip tests still build and pass with only the files double.